Provisioning over USB writes a unit's row to the shared log only once the unit is finished. If the run dies partway, or the log cannot be written, a converter may already hold an address that the log does not show. A later run can then give that address again. The log should record each unit before anything is sent to it. If that record cannot be written, for example on a full disk, the run should stop before touching the unit and say why. A template whose mask or gateway cannot work with the first address should be refused before the tool waits for a converter.

Right now usb provision appends one row per unit, with the result, after the unit is done. The expectations in GivesEachGoodUnitItsOwnAddressAcrossRunsSharingALog show exactly that: a header, then one row per unit, such as "ok" or "failed: login". The signal test shows a single "interrupted" row. The log is also how later runs learn which addresses are taken. So anything that stops the tool between sending settings and writing the row leaves an address in use that the log does not show. A write that fails at that moment leaves the same gap.

I want each unit to get a "started" row on disk before the tool talks to it, and a second row with the result afterwards. Both existing expectations gain a started row ahead of each result row, with the same serial, tty and address, including the interrupted case. The log reader on the other side has to treat a lone "started" as holding its address. The ProvisionLogFile tests pin that down; I leave the reader's rules to that file.

The failure that matters most is the first row not reaching the disk. Then the tool must not touch the unit. It should exit 1 with an error that says the row could not be written, gives the system's reason, and says the run ends before ttyUSB0 (serial TQ7000001) was touched. Checking free space once at startup is not enough, because the disk can fill while the tool sits waiting. So the test fills the disk only after "waiting for a converter" appears. That way the failure has to come from the write of the started row itself.

To get a real "No space left on device", I mount a 16k tmpfs on a folder named full under the test directory. If the mount is not permitted, the test skips and prints strerror(errno). Writing into a page the file already owns may still succeed on a full tmpfs. So I pre-fill units.csv with rows that give no address, each ending "failed: login", to exactly 4096 bytes, padding the last serial to land on the boundary. That forces the next row to need a fresh page. Then a 64k filler file takes the rest of the mount's space. The simulated unit must still report its factory 192.168.1.50 afterwards, which proves nothing was sent.

Cleanup has to cope with the mount. The test unmounts at its end, but an assertion can leave it mounted. So TearDown also calls umount2 with MNT_DETACH on the full folder before remove_all, and that needs sys/mount.h, while the skip's strerror(errno) needs cerrno and cstring. The ProvisionLogFile fixture gets the same kind of detach in its own TearDown.

Last, RefusesATemplateOrLogItCannotUseBeforeWaiting should cover address checks that only make sense once an address is filled in. The template leaves ip blank, so it is judged with the first address put in, since that is what every unit would receive. A gateway of 10.9.0.1 with mask 255.255.255.0 must be refused with "The gateway 10.9.0.1 is outside the subnet 10.0.0.0/24". A mask of 255.0.255.0 must be refused with "255.0.255.0 is no subnet mask". Both must fail before any waiting, like the existing template and log cases. This matches the checks that usb set and usb load are getting.